The plain text labels drawn at points in the panes look uneven. This covers the stellation diagram's line numbers and diagram labels, facelet numbers, net numbers, edge texts and angles, and axis labels. Each one goes through the view's own 3D text call, which sets its colour through the view's current-colour state. This file's stellation diagram labels should be drawn the same way as the other point labels: centred on the point, facing the viewer, a fixed height on screen, and white. They should also no longer depend on a colour set beforehand that other drawing can disturb.

In this file, `DrawLabelAt` takes the `OpenGLView`, maps the diagram point through the frame, and calls `view->DrawText3D`. Its callers, `FaceType::DrawLineLabels` and `FaceType::DrawDiagramLabels`, first call `view->SetColor(1,1,1)` and rely on that state still holding when the text is drawn. The colour is implicit and lives in the view. The label's look also comes from the view's text path, not from the shared GL text rendering the rest of the panes are moving to.

The shared header now offers `DrawGLScreenText(text, position, rgb)`. It centres a plain text on a point, faces the viewer, keeps it `kScreenTextPixels` high before the pane's font scale, and draws nothing while picking. Other call sites in the project are switching to it too, including the axes, the facelet numbers and the net extras. So I make `DrawLabelAt` call it with a local static white and drop the view parameter, since the label no longer needs the view. The `SetColor` calls in both callers then have no purpose and go. `DrawLineLabels` still needs the view for `GetFontScale` and `SetFontScale(2)`, and those stay. I am assuming the new routine honours the pane's font scale, as its header comment says it is applied on top of the pixel height. That is worth confirming, so that line labels stay twice the size.

A test should pin down that a diagram label appears centred on its mapped point at the expected pixel height, in white, in both orthogonal and perspective panes. It should also check that nothing is drawn into the selection buffer during picking. The new label-drawing test's box measurement approach probably fits this.